The expected look of the VESTRAMOK menu is spread across test files. The Wine-based program tests take their box from one helper and patch rows 2 and 19 by hand, with a literal caption string and a separate prefix check for the prompt on row 21. The console tests keep their own Unicode copy of the menu, a converter to code page 437, and their own rule for where the red bars lie. I want one shared description of the 25-row menu and its bar cells, used by every test, so a change to the layout is made in one place.

Today ShowsTheMenuWithItsCaption walks the rows of scan_console::menu_box_lines() and skips rows 2 and 19. It checks row 2 against a literal built from a CP437 vertical bar, padding and "-[VESTRAMOK Ver 2.0]-". Row 21 is checked only by its first 21 characters, and the text of row 19, the notice bar, is not checked at all. The colour check repeats the rule "row 2 or 19, columns 2 to 79" inline. quit_from_end_pause indexes menu_box_lines()[7] to find row 8. The console test file has its own 25-line Unicode table and a to_cp437 map. It copies the same bar rule into expected_attribute.

I will have both test files include a shared expected_menu header and use two things from it: row(n), which returns the CP437 text of screen row n counting from 1, and in_a_bar(row, column). Each file then stops carrying its own copy of the layout. Row 19's wording is checked elsewhere, so the shared row keeps '?' placeholders there. In ShowsTheMenuWithItsCaption I will check all 25 rows. Each '?' takes whatever character is shown in the same column, so the bar's frame and length are still compared. Row 21 is then compared in full, trailing blanks included, instead of by prefix. Substituting from shown[i] assumes the shown row is at least as long as the expected one. That should hold, since row_text probably returns the full 80 columns, but it is worth confirming. The background check at the fixed row and column samples, and the foreground check at (2, 31), stay as they are.

A test should show that every row except the notice wording matches exactly. It should also show that bar and non-bar cells have backgrounds 4 and 1, with the same in_a_bar rule used here and in the console attribute test. The menu should come back at row 8 after the end pause. Whether menu_box_lines still has other users needs a look before removing it.